The page-group outcome words ("完成", "缺页", "不合格", "已存在", "出错", "未完成", "已停止") are hardcoded in Chinese. So is the error for duplicate or zero page numbers. A translated build still shows them in Chinese in the join results and in anything built from them. They should go through the same translation mechanism as the rest of the interface, so a loaded translation shows them in the user's language. Untranslated builds should look exactly as they do now.

OutcomeText maps each GroupOutcome to a fixed QStringLiteral. Join maps to an empty string. PlanGroup builds its Error detail by appending the joined clash list to a literal "页码重复或为0：". None of this reaches the translator, so lupdate never extracts these strings and no translation file can replace them. I'll wrap each outcome word in QCoreApplication::translate under one context, "GroupOutcome". Using translate rather than tr fits because these are free functions in a plain namespace, with no QObject to hang tr on. Join keeps returning empty, since it has no visible word.

For the clash message I'll turn the fixed prefix plus concatenation into a single translatable string with a %1 placeholder, filled with .arg. A translator can then move the list inside the sentence instead of being stuck with a prefix. The ", " separator stays untranslated because it only joins page numbers. Without a translation loaded, translate returns the source text, so the Chinese output stays byte-for-byte what it is now. A test should assert that. The summary code elsewhere does its own counted plurals and still falls back on OutcomeText, so the two contexts need to stay consistent. The .ts files will also need regenerating so these entries appear.